Exporting a table to an XLS file loses its trailing empty rows and columns. A reader should see the sheet at the table's full size, even when the last rows or columns have no values, so that the exported layout matches the table.

Right now writeXlsSheets works out a sheet's extent from the cells and the column widths alone. It starts rows at zero and cols at the number of column widths, then grows both to cover the highest cell row and column. writeXls turns an ExportTable into XlsCells, but empty values probably produce no cell at all. So when a table ends in empty rows or columns, the written dimensions stop at the last filled cell and the reader sees a smaller sheet. The cell list simply has no way to express extent.

I'll give XlsSheet explicit rows and columns fields, both defaulting to zero, and use them as minimums. Cells can still push the extent further, and columns also takes the widths count into account. Because the defaults are zero, other callers of writeXlsSheets behave exactly as before. In writeXls I set rows to the final counter r and columns to cols.size() once the row loop is done.

A test should export a table whose last row and last column are empty, then check that the written dimensions cover them. A second case should check that cells beyond the given sizes still widen the extent.